Three of the window types, the label, the main strip window and the picture box, each carry their own near-identical copy of the code that registers a window class. The copies differ only in the class name and, for the strip, the background brush. I want a single shared place to register a class, so the three stay consistent and future controls don't paste a fourth copy.

Right now each file has an anonymous-namespace registerClass() that builds a WNDCLASSW. It sets a lambda that forwards to DefWindowProcW, the module instance, the arrow cursor and the local ClassName. It registers the class once through a function-local static. MainWindow's copy also sets hbrBackground to the COLOR_BTNFACE system brush. I'll replace all three with a shared helper taking the class name plus an optional background brush that defaults to none. Label and PictureBox pass just their name, and MainWindow passes GetSysColorBrush(COLOR_BTNFACE).

The helper can't use a single static flag, because it now serves several class names. It needs per-name idempotence, or it can rely on RegisterClassW simply failing on a repeat registration. I still need to pick one and check that the failure really is harmless. The default-brush path must leave hbrBackground null, the way Label and PictureBox had it. A test should construct each control twice and confirm that creation succeeds. It should also confirm that the strip class still reports the button-face background.